The Mantel record cannot be written out the way a distance matrix is. It should be streamable as a distance-matrix subsection. The subsection's name should be the Y type, followed by the row labels on one line and X1 row by row. A record with no matrix size should write nothing. Users can then see or save what the Mantel section set up, in the same layout the distance matrices already use.

Today the stream operator for DistMat writes its subsection in one block. It writes the "[[DistanceMatrix]]" header, the MatrixName line with the name in quotes, the MatrixSize line, "LabelPosition=LINE" and the "MatrixData={" line. After that comes a blank line, the labels each followed by a space, and a line end. Everything is written inline from DM's fields, so another record cannot reuse that layout without copying it. A Mantel operator needs the same head and the same label line, but with its YMatrix as the name, its MatrixSize and its YMatrixLabels. A copy would drift as soon as either side changes.

I'll lift the head and the label line into two free functions that take the name, the size and a label pointer, declared in the dist_mat header. The DistMat operator then calls them, and its output should stay the same. The error report when labels are missing stays between the two calls, as it is now. The label function has to take a null pointer and still write the two line ends with nothing between, which matches the current guarded loop. The Mantel operator probably goes in mantel.cpp and returns early when MatrixSize is 0. A test should pin both cases: the empty record writes an empty string, and a read example gives the exact text, labels with their trailing spaces and the closing brace included.